When a hung job is given up, the call record handed to the given_up hook (and returned) does not say whether the job joined a place another call had already taken past the bound, or whether it took a new slot of its own. Hook owners cannot tell a job that used up one of the capped slots from one that came along with an existing place, whatever its own time. That makes accounting against the cap and reporting misleading. The record should carry that distinction for both the sweep path and an explicit GiveUp().

Today both Sweep() and GiveUp() call JoinHeld() and use its result only inline. If it fails, Sweep checks the bound and the cap before calling TakeNewSlot(), and GiveUp takes a new slot at once. In both paths the result is then thrown away, and GiveUpCounted() builds the ZorbHungCall from held_us, the cap, the label and LeftAtCap(). So the hook sees the same kind of record whether the job consumed a slot or rode along on a held place. In Sweep, a joined job also skips the `past` check entirely, so its held_us may be under the bound. Without the flag, a hook could wrongly read that as a job given up early.

I keep JoinHeld()'s result in a local `joined`. I pass it into GiveUpCounted as a new parameter, and it sets a with_held_place field on the call next to left_at_cap. Threading the value through keeps it exact. Re-deriving it inside GiveUpCounted would not work: by then TakeNewSlot() has run and the job holds something either way. The header's declaration and the ZorbHungCall struct change to match, and the field defaults to false. The call is still built before the `told` check, so a cancelled job gets the flag in its returned record too, even though no hook runs.

Tests should cover three cases. A second job in progress on an already-held place, swept before its own bound, reaches the given_up hook with with_held_place true and takes no slot. A job that takes a fresh slot, through Sweep or GiveUp, reports false. GiveUp() on a joined job reports true.